Tools > Calibration needs a wizard that can actually be shown in the desktop application. Users should be able to step through the calibration sheet over the current picture. If they close the main window while drawing a region, the wizard should end instead of waiting with no window to draw in.

The desktop abstraction needs a way to show the calibration wizard's sheet and return its result once it closes. The Qt desktop has no such entry yet. It already includes the analysis wizard and its dialog, so I will add the calibration wizard and its dialog beside them. The new method builds a CalibrationWizardDialog over the wizard and runs it modally. The sheet is hidden while the user draws a region. If the last window closes during that time, run() would probably keep waiting with nothing to draw in. So I connect qApp's lastWindowClosed to call wizard.sheet().abandon(), using the sheet as context, and disconnect once run() returns.

The scripted test desktop also needs an override. Its default presses cancel at once, and a hook lets tests drive the sheet. The wizard-walk helper needs to find the "calibration_wizard" sheet, scan page ids up to 150, and trigger any menu command. Tests should cover a full walk through the sheet and the abandon-on-close path.